When the app restarts itself after a language switch, the new window does not come back where the user left it: it is always centred. A recent-recordings entry that exists but is not a regular file (for example a folder) also gets no explanation. The restart should keep the window where it was, and such an entry should be reported to the user.

Today setVisible centres the window whenever it becomes visible from hidden and is not maximized, full screen or minimized. That is right for a fresh start. After a language switch, though, the new instance restores the saved geometry before show(), and centring would then undo that restore. I need a one-shot marker, set by the restore code only when a geometry was actually applied to a hidden window. setVisible reads it and clears it with std::exchange, so a later hide and show centres as before. Testing restoreGeometry's result inside setVisible would not work, because by then the restore has already happened and nothing records it. A test should check that a restored window keeps its position on first show, and that a second show after hiding is centred again.

In createMenus, RecentRecordings already reports missing files. I also connect its notAFile signal to a left-bottom warning that gives the file name, says the path is not a regular file and says it was removed from the recent list. The removal itself probably happens inside RecentRecordings, so that still needs a check.